Key scripts can be parsed, but they cannot yet be played. A parsed script should be able to reach the emulated keyboard as scan-code bytes. In a normal run the bytes should go out on their own timer, in real time. In a deterministic run they should be scheduled on emulator ticks instead, so that replays match. Starting a script with a bad item should give back the parse error and deliver nothing. There is also a gap in the key names. "SC" codes that have bit 7 set are accepted today, such as SCE0 or SCFF. Those bytes are releases or the extended prefix, not keys, so they should be rejected.

Today the keyscript code parses text into KeyScriptEvent values, each with a time, a scan code, a release flag and an extended flag. tick_of turns a time in seconds into a tick. Nothing drives the events anywhere. key_code accepts "SC" followed by any two hex digits, so SCE0 becomes a plain key with code 0xE0. The byte sent for a release is the scan code with 0x80 ORed in, so a code at 0x80 or above would collide with release bytes and with the 0xE0 prefix. I will limit the high digit to below 8. Plain names and the SC+digit form are unaffected.

For delivery I want one entry point, start(text, filter, delivery). It parses first and returns the error untouched, so a bad item schedules and sends nothing. It then either schedules or spawns a thread. The deterministic path is schedule: for each event it takes tick_of(e.time), emits 0xE0 first when the event is extended, then the key byte, both on the same tick. Events come out in parse order, which is already sorted. A NaN time gives tick 0, because tick_of maps anything that is not greater than zero to 0, even though that event sorts last.

For real time I could write the sleeping loop inline in the thread lambda. That would make it untestable without real clocks. Instead I will split it into thread_body, which takes a wait callback, and due_after, which turns seconds into an optional nanosecond offset. Times that are not positive become zero. Anything at or above 9e18 ns, including infinity, becomes nullopt, meaning never due. That keeps start plus the offset from overflowing on steady_clock. The real waiter sleeps until the start instant plus the offset. For nullopt it sleeps forever in day-long chunks, so later events are never sent. The thread captures the events, the filter and an optional thread_setup hook, and is detached. std::thread can throw system_error, so I will catch that and return a formatted error rather than letting it escape.

The header needs Delivery with deterministic, schedule and thread_setup, plus declarations for schedule, due_after and thread_body. The backend that calls this still needs a look, to wire start to its keyboard sink and tick scheduler.

Tests should pin the following. The SC forms: SC7f is accepted, while SC80, ScFf and SCE0 are now nullopt, and the parse errors say "unknown key 'SC80'". The scheduled tick and byte pairs, including the E0 prefix for extended keys, a tap of A at 1 s giving 0x1E at tick 100 and 0x9E at tick 112, and NaN at tick 0. That deterministic start only schedules and never calls the filter, and that a bad item schedules nothing. That thread_body calls the waiter once before each event's bytes, with zero for negative times and "forever" for inf.